Panning the map window is slow. Every pan redraws the whole picture of the layers, even though most of it only moved. A pan by whole pixels should reuse the picture already drawn and draw only the strip that came into view. The result must look exactly like a full redraw.

Today the view's invalidate handler calls InvalidateMap(true) for any change, including a plain pan. RenderPending then collapses invalid_ to its bounding rectangle and draws that one area again, so a pan repaints everything. I want MapView to report pans through their own handler with dx and dy. The window will then shift the cached picture in place and mark only the newly exposed strips as invalid, falling back to the whole map when the picture cannot be reused. RenderPending should draw the invalid region part by part through a new RenderPart. Above a small number of parts (kMaxParts) it falls back to the bounding rectangle, and below that it draws the parts one by one, because an L-shaped strip's bounding rectangle is nearly the whole window.

The edges are tricky. Records that come into view have halos that reach over the seam, and records that have just left the view leave symbols at the opposite edge. A pixel edge half a pixel outside the window also rounds differently in the two views. So I redraw a margin at both the seam and the opposite edge, and I widen kPartMargin to cover the selection halo. A shift of a full width or height or more must not move any pixels. I'll count moved pictures in MovedPictureCount so a test can confirm the fast path ran, and then check that the panned pixels equal those of a full redraw.